The launch tests only build and pass on POSIX. They pull in POSIX-only headers without a guard. They expect argv[0] and the working directory in POSIX spelling. They assume a plain text file without an execute bit fails with "access denied". The restricted-start check reads Linux process status fields. We want the same suite to build and run on Windows. Where a platform differs, it should expect what that platform actually does. It should also gain a check that every way of starting a program (direct, shell open, restricted) passes the exact arguments and returns the exact exit code.

Today the launch test file includes fcntl.h, sys/wait.h and unistd.h unconditionally, so it does not compile on Windows. I will put them behind an #ifndef _WIN32 guard, as the registry and process tests are doing. The rest of the file also assumes POSIX. The hostile-arguments test expects argv[0] to equal ChildPath().string(). The directory test expects the child's cwd to equal dir.string(). FailuresAreReportedAsErrorCodes expects the plain file to fail with kErrorAccessDenied. The detached-child and restricted-child tests rely on fork, zombies and status fields such as NoNewPrivs.

On Windows the child's argv[0] comes from the command line, which carries the full path in the system's own spelling. ChildPath().string() can differ from that in separators or `.` segments. It is also narrow-encoded, not UTF-8. I will add a small helper, ProgramAsStarted. On POSIX it returns the path as given. On Windows it returns ToUtf8(WideFromPath(ChildPath().lexically_normal())). I prefer this to rewriting argv[0] inside the child, because the test should check what really arrives. The cwd comparison has the same problem, so there I will compare against ToUtf8(WideFromPath(dir)) on every platform. On POSIX that should give the same string as before, but I still need to check that WideFromPath round-trips POSIX paths unchanged.

The failure table needs one platform split. On Windows there is no execute bit, so a plain text file is not refused for access. It is simply not a program, and the expected code becomes kErrorBadExeFormat. The other rows, such as a missing file, a directory, garbage bytes and a missing working directory, keep their current expectations on both platforms. If Windows maps any of them differently, the run will show it.

The POSIX restricted test reads NoNewPrivs and similar fields, which have no meaning on Windows. I will keep the existing tests under #else. Under _WIN32 I will add a test with the same name that asks the child for its status through PLATFORM_CHILD_STATUS_OUT. With restricted set, admin-member must be "0" and admin-group must not be "enabled". Without it, the child keeps this process's token, so admin-member is "1" and admin-group is "enabled". That means the Windows test assumes it runs elevated as an administrator, which I will note. The test child probably needs to write these fields on Windows, and that change belongs in the child source.

The new cross-platform test loops over three cases: direct, shell_open and restricted. For each case it passes the hostile argument set and a distinct exit code through PLATFORM_CHILD_EXIT, starting at 4 and incrementing. It also sets want_handle, waits up to 20000 ms for kWaitObject0, and compares GetExitCode with the code it asked for. The start methods do not agree on how argv[0] is spelled, and a shell open in particular may rewrite it. So the test drops everything up to and including the first NUL and compares only the remaining arguments exactly. The output file is removed before each case, so a stale file cannot pass. SCOPED_TRACE labels each failure with its case.

Because each case uses a different exit code, the test can catch a start method that returns zero or some fixed value. The argument check catches any start method whose quoting differs from the others, since all three get the same hostile set. Together with the existing hostile-argument test, this covers both the exact argv[0] of a direct start and the method-independent rest.